The client class's public interface exposes two static helpers, buildAction and wrapAction. They exist only so the tests and the fuzzer have a reference text to compare the direct transaction writer against. The client also keeps its own copy of the wire framing code, separate from the transaction writer's. I want the test-only reference moved out of the client, and a single place that defines the frame layout.

Today buildAction builds an `Action` element through CXMLDoc and returns its XML. wrapAction puts a `Kri_Transact` element with the session id around that text by string concatenation. Production code no longer calls either one. The message operations write frames through transactionwriter, and sendTransaction parses the action and wraps it with the XML classes. The fuzz target still includes the client header only to reach these two helpers. The frame header is also written in two places. The client has a local `framed` function, writeFrame repeats the same four byte shifts, and `deliver` subtracts a literal 4. If the framing ever changes, those copies could drift apart.

I will move both helpers into a test-only reference, Tests/ReferenceTransaction.h, and point the fuzzer and the TransactionWriter.h comment at it. The framing goes into transactionwriter as a frame header size constant, a header writer, and a framedText function for text written some other way. sendTransaction will use framedText, and `deliver` will use the constant instead of the literal 4. I also need to fix this header's top comment so it no longer names the removed functions. The fuzzer should keep checking that writeFrame's bytes equal the reference text framed the same way. A test for framedText should confirm the big-endian length and the copied text, including an empty text.